The editor's and the processor's per-tick methods are still called timerCallback, but neither is driven by a JUCE timer any more. They run on a shared process tick. The names and the nearby comments mislead readers and test authors. They should say what each call actually does.

Today the editor and the processor each hold a `tick` that is emplaced with a lambda calling a public `timerCallback()`. That name suggests a juce::Timer override, and it isn't one: the method is public only so that tests can step it on a fake clock. I'm renaming the editor's method to `updateView()` and the processor's to `runMessageThreadWork()`. Each name then describes the work done rather than the mechanism that calls it. I'm also fixing comments that still mention a "16 ms timer" so they say "tick". I'm not keeping `timerCallback` as a forwarding alias, because that would keep the confusing name alive for no benefit.

Every caller has to follow the rename. That means the two constructors' tick lambdas, the editor test fixture's `tick()` helper, and the two-editor animation test. It also covers the helper that steps an editor repeatedly, the standalone `showTab` helper, and the preset-install tests that step the processor. The behaviour stays the same. The existing tests should still pin it down, for example hover fades advancing four 16 ms ticks of a 0.15 s fade when two editors share the clock. I still need to search for any remaining `timerCallback` references.